The test file does not build. The test that checks a view saved in a profile is placed inside the body of the QueryDialogTest test that checks every control on a page or dialog has its own access letter. The braces also no longer match up. The intended behaviour is two separate, independent tests. The dialog check should end after its overwrite-dialog assertion. The profile test should run on its own fixture, TablesPageTest, and check that the saved view lands on the views page and is converted once. Until this is fixed, neither test, nor the rest of the suite, can run.

Right now the QueryDialogTest case `every_control_of_a_page_or_dialog_has_a_letter_of_its_own` ends its checks with the overwrite dialog: it builds an `overwrite_dlg2`, shows it, and expects `clashes_on` to return an empty string. It is never closed there. The next thing inside its body is the comment and the full `TEST_F(TablesPageTest, a_view_kept_in_a_profile_is_selected_on_the_views_page_and_converted_once)`, indented one level. After that comes the line `}  // namespace`.

So there are two problems. First, TEST_F expands to a class definition, its registration and an out-of-class member function definition. None of that is legal at function scope, so the compiler rejects the file. Second, the brace count is off by one. The inner test's closing brace closes only itself. The `}` labelled as the namespace close actually ends the outer test body, which leaves the anonymous namespace unclosed. The cause is probably just a dropped closing brace after `EXPECT_EQ(clashes_on({&overwrite}), "")` when the profile test was appended.

The fix is to put the missing brace directly after that assertion and move the profile test out to namespace scope at normal indentation. Then the existing `}  // namespace` closes the namespace again, as its comment says. I could instead move the profile test up beside the other TablesPageTest cases, or drop it. But its body looks complete and correct for the TablesPageTest fixture. Keeping it in place keeps the change small and obviously mechanical: the body is the same statements, outdented one level. I am not changing what either test asserts.

At namespace scope, the profile test's names have to resolve against its own fixture: `conv`, `shell`, `handler`, `s`, `open_tables`, `list`, `views_index`, `run_index`, `wait_for_finish_page`, `save_shot` and `pg_query`. These are probably members or helpers of TablesPageTest defined earlier in the file, but that still needs a look. Nesting hid this, because the code could never compile. I should also confirm that the QueryDialogTest body above this point has no other unclosed scope, so that one added brace is enough.

On behaviour, the profile test should do what it says once it runs. It saves a profile with four selected entries: plain `items`; `cheap_items`, whose query is a plain read of a view under the same name; `order_sum`, an aggregate; and `cheap_copy`, the same view query under another name. The tables page should list `cheap_copy`, `items` and `order_sum` as selected, with `Customers` and `orders` available. The views page should then show only `cheap_items` as selected and `order_sum` as available. After the run, the destination should hold the four tables `cheap_copy`, `cheap_items`, `items` and `order_sum`. The expected data is the rows of ids 1 and 3 with prices 4.50 and 9.99 in `cheap_items`, ids 1 and 3 in `cheap_copy`, and a sum of 100.00 in `order_sum`. A single `cheap_items` table is what "converted once" means, and the exact table list pins that down.

No new test is needed, because the repaired tests are the check. The file should compile. Both cases should be registered separately with their own fixtures, so a failure in one is reported under its own name. The dialog test should still finish with its empty-clash expectation for the overwrite dialog, and the profile test should pass or fail on its own assertions.